The exporter test helper always runs korvactl directly, so a test cannot start the exporter under a wrapper program, for example one that lowers its open-file limit. The exporter now checks resource limits, so tests need a way to run it under such constraints.

Right now ExporterProcess always launches KORVACTL_PATH. Its argument list is "exporter", "--listen", the listen address, and then whatever extra arguments the test passes. The exporter command now includes sys/resource.h and runs an event loop over many sockets, so its behaviour probably depends on the open-file limit. I want a test that starts it under something like prlimit --nofile=1024. Setting the limit in the test process itself would affect every other child and the test runner too. Wrapping only this one child keeps the constraint local.

I'll add an optional runUnder vector that defaults to empty, so existing callers are unchanged. When it is non-empty, its first element becomes the program. Its remaining elements come first in the argument list, followed by KORVACTL_PATH and then the usual exporter arguments. When it is empty, the launch stays exactly as it is now. A test should confirm that the exporter under the wrapper still becomes Ready and serves, and that the limit it reports or acts on is the wrapped one.